When the tick thread is stopped at the end of a run, it can still begin one more game pass if a pass happens to be due. This happens whether the thread was sleeping towards its next pass or sitting paused. By then the game has shut down, so a late pass runs against a game that is already gone. A stop should mean no new pass begins, whatever the clock says. This should hold in both the sleeping and the paused state, and a test should pin it down so it cannot quietly return.

Today `GameThread::run` takes the lock and waits on `wake` until the state is no longer `ThreadPaused`. That wait also returns when a stop arrives, since a stopped state is not paused either. After it returns, the loop goes straight on to read `timer->now()`, work out `elapsed` from `lastPass`, and compare it with the period. If the clock says a pass is long due, a pass starts even though the stop has already been asked for. The only state check is at the top of the loop, before the wait, so a stop that lands during the wait goes unnoticed until too late.

The fix is to look at the state again after the wait. If it is not `ThreadRunning`, go back to the top of the loop, where the existing check breaks out. I don't want a second exit path: reusing the loop's own check keeps one place deciding when the thread ends. I also only enter the paused wait when the state is actually paused.

To test the paused case without timing guesses, the test has to know when the thread has really settled into its paused wait. So I route that wait through the `Timer` as a virtual `waitWhilePaused`. The default implementation does exactly what the code does today, waiting on `wake` with the given predicate. The test's `FakeTimer` overrides it to count paused waits under its own mutex, notify its `changed` condition, and then call the base behaviour. The test can then block, with a 30s bound, until that count is above zero.

The test runs both ways. In each run the pass callback logs itself, and in the paused run it also calls `pause()` on its own thread. The test then waits either for the paused wait or for the second timed wait. Next it moves the clock on by a full second so a pass is certainly due, and destroys the thread. Exactly one pass should be logged. A timeout in either wait should fail the test rather than hang it, which is why those waits sit under `ASSERT_TRUE`.